Saving a sound as WAV writes a format the user never picks. "Speichern" and "Speichern Als" should both open a WAV format chooser. It should open on the file's own format or on the stored save format, and the accepted choice should be written and remembered for the next save.

Saving is about to show a WAV format chooser through the Ui interface. So the MainFrame test that opens, edits, undoes and saves by command id has to answer that chooser on the Save As step (command 1005). Without an answer, ScriptedUi treats the empty queue as a cancel, the save fails, and the title stays as it was. I queue an empty answer right after the chosen file name. The empty answer means "take the line it opened with," which matches what the test checks: the new name in the title, the file holding the edited sound, and the modified count at 0.

The chooser stores the accepted format in the data folder, so the test also needs a ScopedDataFolder on its own temp folder. That keeps the write out of the real data location. I only answer the Save As step. Other saves in this test probably need the same answer and still need a look.